The accessibility header that names the table's controls pulls its chart-half type from the engine's settlement table. That ties the screen-reader naming to engine internals. The presentation facts it reads (chart half, lit picture, message, caption picture) should come from game-side display data. Spoken names must stay unchanged.

Today this header includes engine/SettlementTable.h only so that ChartName and ChartRows can take modcards::ChartHalf. In the matching source, LitCategory walks the categories through modcards::SettlementResult to find which row a picture of a chart half lights. Those fields (chartHalf, chartPicture, message, captionPicture) are display concerns. The game side already has, or is getting, game/ResultDisplay.h with ResultDisplayOf and a ChartHalf outside the modcards namespace. So I switch the include and the parameter types to the unqualified ChartHalf. Keeping the engine type and adapting at the call sites would leave the coupling in place, so I don't.

Every user has to move together: the describer source, the announcer's SettledSentence, and TableHand's LitHalf, ShowResult and lit_. The describer also drops its private kDealFace and kDrawFace in favour of TableImages::kDealFace and TableImages::kDrawFace. A test should pin down that ChartName still returns "Pay table: ..." for an unlit picture and "Pay table, lit: ..." for a lit one. It should also check that ChartRows lists pictures 6 down to 2 and skips pictures that light no category.